The start-up window has a dialog frame but no caption. Today the client area can only be computed as if a caption were present, so the start-up window comes out one caption height too short. We need the correct client size for such caption-less windows.

Right now ClientSize takes the outer size in twips, the twips-per-pixel, and two flags, hasMenu and hasFrame. There is no way to say "frame but no caption." A framed window always loses the caption height, so the start-up window gets a client area short by kCaption. I don't want a third boolean on ClientSize, since its existing callers pass positional flags and another one would be easy to get wrong. Instead I'll add a small ClientSizeWithoutCaption that calls ClientSize with the default frame and no menu, then adds kCaption back to the height. Width comes out the same as ClientSize gives.

I'll also drop kSmallLayoutWidth from this header and include engine/Layouts.h, which is probably where that value belongs now. Every place that uses kSmallLayoutWidth needs checking so it resolves through that include. A test should pin down that the height is exactly ClientSize's plus kCaption and the width is unchanged, at both 15 and 12 twips per pixel, using the start-up widths from StartupWidthFor.